The RDF XML-bounds header still declares its contents inside the old nested namespaces QAX::Ontology::Rdf. Meanwhile the RDF and SHACL code around it is moving into the qaxoi namespace. This header should follow, so that RDF names live in a single namespace and callers need no mix of qualifications.

This header puts XmlProblem, FindXmlBeyondBounds and the nesting-depth constant inside three nested blocks, QAX, Ontology and Rdf. Neighbouring RDF sources and headers, such as the term header and the reader, are moving to qaxoi::rdf, and the SHACL ones to qaxoi::shacl. One file, which sat only in QAX::Ontology, also lands in qaxoi::rdf. If this header keeps the old namespace, its declarations no longer match their definitions in qaxoi::rdf. Calls from code that is already moved would then fail to resolve.

I use the C++17 nested form, qaxoi::rdf, as the neighbours do, and not a spelled-out nest, so the files stay uniform. The include guard stays as it is. Nothing here changes behaviour, so a build that compiles and links is the real check. Any remaining caller that writes QAX::Ontology::Rdf still needs a search, as do any tests of FindXmlBeyondBounds.